Pasting a picture onto the canvas has no limit on memory. Every paste keeps its full decoded picture in the undo history until that history is emptied, so a child pasting a large photo over and over can use up all memory. A pasted picture that is much larger than the picture it lands on also keeps pixels that mostly fall outside it. Pastes should together hold only a bounded amount of memory. Once that bound is reached, Paste should do nothing, just as with an empty clipboard, and the context menu should not offer it. A large paste should still appear at its natural place and size.

Today `onPasteAction` takes whatever `clipboardPicture()` returns and pushes a `CommandAddShape` with a new `LuImageRect` holding the full decoded image. The reader already refuses a picture that declares an absurd size. But a picture of an ordinary camera size is accepted in full, and every paste, undone or not, stays referenced by the undo stack. Nothing counts the total. The context menu also enables Paste whenever the clipboard has a picture at all.

I want a single running total of pasted bytes shared by all canvases and histories, checked against a fixed budget, which I'll set at 160 MB. Counting in the shape or the undo command would miss the fact that `QImage` copies share data. The pixels are really freed only when the last copy goes, wherever that copy lives. So I'll copy the kept pixels into a buffer I own and wrap it in a `QImage` built with a cleanup function. That function subtracts the bytes and frees the buffer when Qt drops the final reference. The total is an atomic, because I can't be sure every last copy is released on the GUI thread. The color table has to be copied over so that indexed images still render.

Before counting, I shrink the picture. A paste never needs more pixels than the canvas picture, which is `imageWidth * imageHeight` from `LuCanvasMetrics`, so I scale by the square root of the pixel ratio, keeping at least 1 in each dimension. If the metrics give no positive limit, I leave the size alone. The same estimate, bytes per line scaled to the kept width times the kept height, serves as a cheap fit check for the context menu. The paste itself checks again with the real `sizeInBytes` after scaling, since the estimate may differ slightly.

A downscaled image must not change what the user sees. So when the kept size differs, I set the shape's points to the original width and height around `defaultCenter`, and set `aspectRatio` to height over width. The picture then comes up where and as large as it would have at full resolution, just with fewer pixels.

While I'm here, the clipboard scan should use the same set of formats that `LuPictureReader` decodes, rather than `QImageReader::supportedMimeTypes` filtered by an `image/` prefix. `LuPictureReader` probably needs a `mimeTypes()` for this, so I need to check it. That drops the last `QImageReader` include from this file. It matches the thumbnail and gallery code, which are moving to `LuPictureReader::declaredSize` and `read`. The clang-format reflow in `placeTextEditor` comes along.

Tests should pin two behaviours. The first is pasting a 4000×3000 PNG on the fixture canvas. The shape should get bounding rect (-1800, -1350, 4000, 3000), the image should hold no more pixels than the fixture picture, the aspect should be 0.75, and blue should show on screen. The second raises the metrics to 6000×4000, so one paste holds 96 MB, more than half the budget. After the first paste, the menu should not offer Paste and a second paste should add no step. After undo, the paste should still count and a paste should still be refused. Once `reset(ResetDeleteAll)` empties the history, Paste should be offered again and should succeed. The metrics need restoring afterwards.